When a command saves the master-data and load-plan grids, a value still being typed in a cell is not saved. A row the database refuses gets reported in raw database terms, and the planner's edit is not kept in the grid to correct. The planner should keep their typed work and see which value was wrong.

Today AggiornaTuttiRecordset loops over the ten recordsets and calls AggiornaRecordSingolo on each one. That function calls Update and UpdateBatch, then every grid refreshes. Nothing flushes an editor that is still open, so the planner's last keystrokes can stay out of the save. When UpdateBatch throws, the jet::Error goes out with its raw text and the grid has no idea the row was refused. I pair each recordset with its grid, first run commitOpenEditor on every grid, and only then save. AggiornaRecordSingolo takes the grid, catches jet::Error around Update and UpdateBatch, and rethrows what grid->holdRefusedRow returns. That keeps the row pending and rewrites the message in the planner's words. Reusing the same path that moveRecordsetTo uses for refusals is better than adding separate reporting in fMain.

There are edge cases. An editor that is already storing must be skipped, and text that has not changed must not trigger a commit. The editor has to close before the refusal message appears, or losing focus would store it a second time. The refresh that follows must not jump the view to the first row. Tests should check that typed text is saved, that a refused row stays in place with a readable message, and that Esc takes it back.